The game benchmark times the database check, opening the main window, loading the character window, drawing a board and loading a question. All of these run at the default window size. Nothing measures what a player sees on a full 1920 x 1080 screen, such as a TV or projector, where the play area is scaled up. We want the benchmark to also time loading a question at that size with the window actually painted. It should report the scale the play area settles on, so slow scaled drawing shows up.

Right now the benchmark builds one TestGame and times a question with Partida::elegir. When a question is already open, it answers and ends it first. That measures loading at whatever size the test window has. It probably never paints, since offscreen windows that are not shown do not draw on their own. So the cost of scaling a question up to fill a large screen is not counted.

I'll build a second TestGame instead of resizing the first. That way the earlier measurements stay exactly as they are. I set its mdi geometry to 1920 x 1080 and call fijarEscala(0), which I expect means "fit to the area". Then I show it and process events so the layout settles. Next I start a game through mnuJuegoIniciar, pick the first character, accept, and tick tmrmuestra_Timer 36 times so the board is fully drawn. I print big.mdi().escala() to three decimals, which makes a wrong scale obvious in the output. In the timed loop I reuse the same open/answer/elegir pattern with its own counter. After that I find the frmPregunta and call repaint() on its subWindow(), so the painting happens inside the timed section. That needs QMdiSubWindow included. If no question window is found, the loop skips the repaint instead of crashing.

I'm using 29 runs for this, and kb counts apart from k because the two games are separate. This is a benchmark, not a test, so the check is that the printed scale is above 1 and that the timing line appears.